The preset-category test table stops before Flanger, so the Flanger, FM, Limiter and Modular Synth preset fills are never checked against their records. Bring these four categories under the same checks. FM and Modular Synth carry known quirks that must be expected, not reported as failures.

The table that builtCategories returns lists each category with its fill function, its first record and its record count, plus per-category lists of expected irregularities. It ends after the entry that computes envFolFract, so nothing covers records 121 onward. I am adding Flanger (121, 19 records), FM (140, 6), Limiter (164, 1) and Modular Synth (165, 9). FM starts at 140 while Flanger's nineteen records end at 139, so the two ranges meet without overlap. Between FM's last record (145) and Limiter at 164 there is a gap, probably belonging to categories that are not covered yet.

Two quirks need new fields in CategoryCase, which also needs <utility> for std::pair. Row 7 of record 141 has code 0 but is not a dry row. Its outputs sit on a dry-mix slider, yet it has no source. A plain list of record numbers cannot name a single row, so codeZeroRowsNotDry holds {record, row} pairs. Records 165 and 169 have rows whose units hold code 2 (Hz), and unitsCode2 lists them. The test body still needs to read both fields. It should accept exactly these exceptions and still fail on any other code-0 row or code-2 unit.